The settings screen's BMI meter group is tied directly to the input screen. It takes the whole input screen in its constructor and asks it for the last weighing's weight and the record count whenever it fills the formula labels or runs the simulator. This couples a maintenance widget to an entry widget, so the settings side cannot be built or tested without a live input screen. The meter should keep showing the same figures, but it should get them handed to it rather than reaching into the input screen.

Right now BmiMeterGroup stores a reference to entry::InputScreen. fillBmiFormulaLabels calls input_.lastRecordWeight(), and refreshBmiSimulator calls input_.recordCount(). SettingsScreen passes its own InputScreen reference down, and it also wires InputScreen's currentBmiShown and bmiFormulaRefreshRequested signals to the group. The dependency runs one way only, from settings into entry, and it exists just to read two numbers.

I'll invert it. BmiMeterGroup keeps its own std::optional<float> lastRecordWeight_ and int recordCount_, defaulting to empty and 0, and a setDayFigures method fills them. The two existing methods then read those fields instead. The constructor loses the InputScreen parameter and becomes explicit, and the include and forward declaration go away. I could instead pass a callback or a small interface returning the figures, but pushing plain values matches how showCurrentBmi already receives a CurrentBmi. The figures only change when the input screen refreshes, and InputScreen gains a dayFiguresShown emission right where the model is recomputed. One ordering edge matters: if formula refresh runs before any figures arrive, the optional is empty and views::fillBmiFormulaLabels probably returns nothing, so the early return keeps the labels untouched.

SettingsScreen also has to drop InputScreen. It takes the SituationListsController instead and forwards showCurrentBmi, setDayFigures and refreshBmiFormula. The signal wiring moves elsewhere; the comments point to a linkSettingsToInput that still needs a look. A test should set the figures, trigger the formula refresh, and check the weight label and the simulator's record count.